The app's Qt platform layer can only tell the user something through a plain information box. It has no way to ask the user to choose between options, and no way to pick where a file should be saved. A CSV export feature needs both: asking the user what to do, then getting a save location that defaults to their Documents folder.

Right now QtMessageBox::show builds an application-modal QMessageBox with plain-text formatting and only displays it. Nothing returns a choice, and there is no file-dialog wrapper. I want QtMessageBox::ask to take the prompt and a list of answer labels, add one button per answer, and return the index of the clicked button. I add them all with AcceptRole rather than mapping them to standard buttons, because the answers are free-form text. I keep the returned button pointers and look up clickedButton() in that list, so the result follows the caller's order. If the box is closed without a choice, indexOf gives -1, and callers must treat that as cancel. With no standard buttons, Escape probably does nothing, so closing the window is the main way to cancel. QtFileDialog::chooseFileToSave opens getSaveFileName, starting in the Documents location joined with the suggested name, with a CSV filter. An empty return means the user cancelled.

The class declarations in the header and any abstract interfaces for these services still need a look. Test fakes also need the new methods. Tests should pin the -1 result on dismissal and the index order matching the answers list.